Buttons on Form1 are identified by the number in their "Command" name, which is recovered by string lookup and parsing. Asking for an unknown number quietly returns Command1. Buttons should instead be identified by what they do or by their tab-order position, so a bad reference cannot hit the wrong button.

Today `Form1::Command(int)` builds "Command" + number and searches `buttons_` by name, falling back to `buttons_.front()` when nothing matches. `MutableCommand` const_casts that result, and `SetRowButtons` walks the numbers {2, 3, 7, 4, 6}. The view does the same thing its own way: it parses the number back out with `std::stoi`, stores (number, HWND) pairs, and derives control ids from the number. So the link between a button and its handler lives in a naming convention that is easy to get wrong. I will name each button by its click handler, using a table of member pointers in tab order. `PositionOf` maps a handler to an index, `ButtonClick` runs the handler at a position and does nothing out of range, and `Button(click)` uses `at`, so an unknown handler throws instead of silently returning the first button.

The view then keeps a plain vector of HWNDs in model order, with ids of 1000 + position. Its command dispatch still needs a look so it routes through `ButtonClick`. In the tests, `Command(6)` becomes `Button(&Form1::Command6_Click)`, and the old call to `Command8_Click` becomes `ButtonClick(8)`, which must do nothing, followed by `ButtonClick(6)`, which must show the about box exactly once.